A station whose settings name a PostgreSQL server for its store still opens and shows the application folder's database files. The window only warns that what it shows is not the server's store. When a server is set, the application should open the store on that server and create its tables in an empty database. Work files should still go to the folder. The message view should read from the server on its own thread and stay cancellable. Errors should name the server but never its password. Code that only works on the files yet should fail with a clear message rather than quietly using the files.

Today Store owns only three SqliteDb connections. isOpen() reports the acars log, db() hands out one of the three by Schema::File, and close() walks kFiles closing each. Because the message view worker opens its own SqliteDb from a path taken from the store, it cannot follow a store that has no path. The cause is simply that nothing in the store knows about a server connection. I'll add a PgConnection member beside the files and make onServer() turn on it. I'll also drop the empty anonymous namespace while I'm here.

openServer() first closes, then sets the folder and creates it, because live.txt and the new pairs still live there. It then opens a local PgConnection and runs ServerSchema::ensure on it. Only after both succeed does it move the connection into m_server. A failed connect or schema step then leaves the store closed instead of half-open. The launcher turns the StoreError into a dialog, so the message must use url().display() and never the raw URL. That rule goes into serverDisplay() and into the error in db().

I considered keeping the files' accessors working on a server by falling back to the folder. That would show the wrong data silently. Instead db(), and through it acarsLog(), routes() and alerts(), throws and names the server. There is one trap here: close() iterates db(file), so it has to reset m_server before that loop or closing a server store would throw. For the worker, I'll give it a whole Store rather than a SqliteDb, opened via openReaderOf(). On files that means the acars log read-only. On a server it means a fresh connection to the same URL, without re-running the schema step. Either way the reader is marked read-only. interrupt() hides the engine: cancelRunning() on the server, or sqlite3_interrupt when the file is open. The worker then calls it from the requesting thread. The recorder thread and the launcher also need the URL, and those probably want another look.

Tests should pin down several behaviours. A failed openServer leaves isOpen() false and m_server empty. db() and server() throw the right StoreError in the wrong mode. close() after a server open does not throw. serverDisplay() is empty for files. openReaderOf on a file store yields a read-only store on the acars log. interrupt() on a closed store does nothing.